The real-audio tests for the media player, the wave properties page and the wake timer are flaky. They assume the audio output plays in real time. When the test machine's output plays faster, the short test waves finish before the test looks, so "still playing" checks fail. In the same way, a loaded machine that stalls a thread makes timer checks look early. I want these tests to pass however fast or slow the audio output runs and however busy the machine is, while still checking the same behaviour, so that failures mean real bugs and not timing noise.

Right now the fixture writes a long wave of kRate * 4 samples and a short one of kRate / 2. ClickScreen sends a down/up pair with SendInput and then just pumps messages for 150 ms. In TheButtonsRunTheDeviceAndFollowItsState, the check that Play is disabled while the short wave plays runs after that pump. If the output device plays faster than real time, the wave can end inside those 150 ms. Its notify message then gives Play back, and the EXPECT_FALSE fails even though the player behaved correctly. The tests that stop the long wave have the same problem: four seconds of audio can be gone before Stop is clicked.

The root cause is that the tests read state after an unbounded race with the device. Making the short wave longer would hide the race without fixing it. That wave is there to be played to its end and to bring back the notification, so it has to stay short. What I need instead is to capture the buttons at the exact moment the release has been handled. I'll give ClickScreen an optional TButtonSet pointer. I'll replace PumpFor with its own loop: it peeks and dispatches messages, and when it sees WM_LBUTTONUP for the player's handle, it records AutoEnabledButtons right then. Any later MM notify message for that player comes after that point. The loop still runs for at least 150 ms as before. When a pointer is passed, it keeps going until the release is seen, and it fails after 5000 ms if the release never arrives. Callers that pass no pointer behave just as they did. The test then asserts Play is absent and Stop is present in that snapshot. After that it waits for the second notification as it already does.

For waves that must still be playing when the test acts on them, making them long is the right fix. I'll raise the fixture's long wave to 30 seconds. In the other media tests I'll also lengthen the bell and chime waves, which must play on while a dialog asks its question. In the wave properties test, playback may already be over before the pump looks. So "Play started" should accept either mdPlaying or non-empty captured samples.

The wake timer tests have two timing issues of their own. The first is in the due-time check. A timer set 1500 ms out, with a 700 ms "not yet" wait, can look early if the thread stalls between Set and the wait. I'll push the due time to 3000 ms, the outer wait to 8000 ms and the lower bound to 2500 ms. The second is in the looping builtin sound check, which sleeps a fixed 2600 ms. Instead it should poll the capture until it holds more than two loop passes, or until 20 s pass. Before playing, it should delete the old capture, because an earlier play's file stays until the device opens again.

What the tests should pin down stays the same. While playing, Play is off and Stop is on. At the end, the notification gives Play back. Now these checks are read at points that no longer race the device.